quorvel-fit can draw a chart but cannot produce a calibration report. Users want a `--report FILE.pdf` option that writes an A4 PDF report of the fit. The Qt-linked chart program must actually draw it, so that the plain fit program stays free of Qt and quick to start.

Today the Qt-linked program, quorvel-fit-chart, passes RunFitProgram a TChartSupport that holds only two things: WriteChartFile as the chart writer and no hand-over callback. The plain quorvel-fit passes no writer and HandOverToChartProgram, and so becomes the chart program whenever a command needs Qt. The report also needs Qt to draw its PDF, so it has to follow the same route. I am giving TChartSupport a second function pointer for the report writer, between the chart writer and the hand-over. I prefer that to folding the report into WriteChartFile, because the two outputs have different formats and failures, and exit status 5 now covers both.

In this file I include cli/calibration_report.h and pass &WriteCalibrationReport in that new middle slot. quorvel-fit passes nullptr there. It also has to hand over for --report and not only for --chart, which fit_command probably decides by checking for a null writer. The header comment changes to mention the report. A test should check that --report in plain quorvel-fit reaches the chart program, and that a failed report write exits with 5.